The project-file reading test checks the parsed RobotProject one field at a time, with seven separate assertions. When one name is read wrong or lands in the wrong slot, the output is scattered and misses anything the test never lists. I want one comparison of the whole project against the expected value, as the other reader tests now do.

Today ReadsTheSixNamesAndTheFolder writes the project file, reads it, and checks folder, ROMINI, SYSINI, DEFPOSINI, SLDINI, DEFOFSINI and MEMMAPINI one by one with EXPECT_EQ. A mix-up such as two keys swapped is reported as two unrelated failures. Any field the test does not name is never checked. I will compare the whole RobotProject with one EXPECT_EQ against a value built with designated initializers. That needs RobotProject to support operator== and to print usefully in gtest, so I should check that its header provides or defaults the comparison.

Designated initializers must follow declaration order, so I list the fields in the struct's order, which is folder, SYSINI, SLDINI, ROMINI, DEFPOSINI, DEFOFSINI, MEMMAPINI. That is not the order of the lines in the file. I probably need to confirm the order against the header. Any field I leave out defaults, so the test now also pins that the reader sets nothing else. The check that ProjectFilePath joins the folder and SYSINI stays as it is.